The applet's state lives in loose globals (Settings, Layout, PageMode, capture state and others) that the Windows handlers mutate directly, each writing its own ini keys. This makes the logic hard to test away from the window. Gather that state into one applet core that the tick runs on, and leave the Windows side as a thin layer.

Right now the globals header declares Layout, Settings, PageMode, AdapterKind, CpuCount, CoreLoads and the capture fields as separate externs. The window handlers flip Settings.DoInvert or Settings.Fahrenheit and call WriteIniInteger with hand-typed section and key names. I'm moving all of that into a single Core object of type tAppletCore. Toggles become Core methods that return an ini write for the window side to persist. That keeps the core free of file I/O, so it can be tested. The capture tests also change: rather than driving ShowCapture with a deadline, they call WriteCapture on a path directly and check that an existing file is not overwritten.

The tray menu builder only reads two settings, for two of its three check states. Its logic stays the same. It just reads Core.Settings.DoInvert and Core.Settings.Fahrenheit instead of the old globals. The menu test should still set those fields before it builds the menu. It should then confirm that the Invert item is checked and the Fahrenheit and Show Window items are not, and finally reset DoInvert so later tests start clean.